The rules section is described twice, in two places that must agree by hand. The XML export keeps its own table of rule typ strings next to their combo-box controls. The printed summary keeps its own table of rule labels next to controls. Neither uses the shared description of the rules that the store already has. If a rule's typ or label is fixed in one place, the others can silently drift. I want both outputs to take each rule's XML typ and summary label from that single shared description. Each output should keep only its own order of rules. Both outputs must stay exactly as they are now.

Today the XML writer's writeRules loops over RuleCategories, a local array of nine pairs. Each pair holds a long XML typ string such as "fundusz_nie_dziala_dla_zysku" and a combo control name such as "cb_fundusz". For each rule it reads the model's text for the control. It checks whether the control's spec offers YesNoNotApplicable choices to pick threeWay or twoWay. It then writes a zasady_gospodarowania_tak_nie element whose typ is the local string. The summary sheet has a similar local RuleLabels table of thirteen label/control pairs.

The root problem is duplication. The store already has a per-rule description, reachable through store::rule(name) and returning a RuleSpec that carries xmlTyp and summaryLabel. Each output still hardcodes its own copy of that text. The typ strings in particular are long, and a one-character difference would change the exported file without any compiler complaint. I still need to check that the store's xmlTyp values match the strings I'm dropping exactly, character for character. That includes the wrapped literals like the "…punktem_ii_1_standardu_funduszu_pozyczkowego…" ones, which are split across adjacent literals here.

What each output still legitimately owns is order. The XML file wants only the nine yes/no rules, in file order. The summary wants all thirteen, including jv_min_opr, jv_max, Okres_spl and e_zinne. So I replace the pairs with a plain array of control names, YesNoRuleOrder, and look up everything else through store::rule. I considered iterating the store's rule list directly and filtering by choices. I rejected that because it would tie the file order to however the store happens to list rules. It would also make the XML writer depend on which rules are combos. An explicit order array keeps the existing order visible and checkable.

The two-way versus three-way decision stays where it is. It is read from model.spec(control).choices rather than from the rule description, so that behaviour is untouched. One edge case is that store::rule must know every name in both order arrays. If it asserts or throws on an unknown name, a typo shows up immediately. I should confirm how it reacts rather than assume. The summary's writeRules changes in parallel, using rule.summaryLabel and model.shownText(control). Its labels, including the "\r" line breaks and the existing misspellings like "poencjał" and "ymagania", must be what the store carries, or the printed sheet changes.

Tests should pin the exported zasady_gospodarowania block byte for byte against the previous output. That covers all nine typ attributes, in order, with a two-way and a three-way answer each. They should also pin the thirteen summary rows' labels and values starting at RulesHeaderRow + 1. A small check that every entry in both order arrays resolves through store::rule would catch future drift.